Fetching a jigsaw has no bounds today. The download keeps writing whatever the server sends, however much, and an archive with thousands of entries gets unpacked anyway. While the archive unpacks, the window freezes and Stop does nothing. When the header file cannot be written, the error names the archive file instead. Two running copies may also collide on the same temporary name.

Wanted:
- A too-large answer ends the fetch with nothing kept and a message saying so, even without a language file.
- An archive with too many entries is refused whole.
- Stop works during unpacking.
- A write failure names the file that actually failed.

Today FetchJigsaw builds the temporary archive path from the temp folder and the name alone, points client.BodyFile at it and calls Get. On kSuccess, if ReadErrorAnswer finds no error page, it calls UnpackArchive directly on the calling thread and copies Accepted and Message into the result. That call blocks: the client's WhileWaiting hook is not run and an Abort cannot reach it. The kFileFailed case reports "Cannot write " plus the target. That is wrong whenever the header file is the one that failed. The remaining outcomes map to their kinds, and the temporary file is removed at the end.

The client is gaining a body-size ceiling (MaxBodyBytes), a new kTooLarge outcome and a record of which file failed to write. The unpacker is gaining options: a Stop flag, a byte limit, and a refusal flag (TooManyEntries) for archives over kMaxArchiveEntries. This file has to turn those into results and words. I add a kTooLarge case. Its message is FormatLangText over an MS_TooLarge text, filled with the URL and MaxBodyBytes shifted down by 20 to give megabytes. kFileFailed now uses client.FailedFile(). FetchMessage returns PlainMessage for kTooLarge just as it does for kUnpackFailed and kFileFailed.

The English fallback for a missing language file lives in DownloadText, which currently sits in a second anonymous namespace after FetchJigsaw. FetchJigsaw now needs it, so I move it up into the first namespace rather than declaring it ahead. I give it MS_TooLarge and MS_TooManyEntries entries so the command-line tool still reports these failures in words. When TooManyEntries is set, I replace the unpacker's own message with the formatted text carrying kMaxArchiveEntries. That message is non-empty, so the result becomes kUnpackFailed.

For a responsive unpack, I considered threading WhileWaiting into the unpacker as a callback. That would tie unpacking code to the HTTP client and have the library call back into the UI from inside extraction. Instead I run UnpackArchive under std::async with an atomic Stop flag in the options. The calling thread polls the future every 10 ms, calling WhileWaiting and setting the flag once client.Aborted() is true. The lambda captures by reference, which is fine because I wait on the future before returning. I only check for a stop after calling WhileWaiting, since that is where the user's Abort is processed. If the unpacker reports Stopped, the result is kStopped with no Accepted names, and FetchMessage already yields an empty string for that kind. I still need to confirm that Aborted() stays true after Get returns success, so a Stop pressed during unpacking is seen.

The temporary name gains getpid(). ArchiveTarget's signature changes with it, so its other callers need a look. The idea is probably that two processes fetching the same name do not overwrite each other's download. The final std::remove still runs on every path, including too-large and stopped, so nothing should remain in the temp folder.

Tests should pin these down:
- An endless answer and one declaring a length over the limit both give kTooLarge, the exact English message and an empty temp folder.
- A trickling answer ends as kNoConnection soon after the stall time.
- An unwritable header file yields "Cannot write" plus that header path.
- Aborting from WhileWaiting after OnSuccess, while a slow archive unpacks, gives kStopped, an empty message, an empty jigsaws folder and an empty temp folder. WhileWaiting should keep being called at least twice.
- On the unpacker side: exactly kMaxArchiveEntries is accepted, one more is refused with nothing written, and repeated names count as separate entries.